A club can get stuck before its week. If too few players are fit and the player can do nothing about it (no money for a fit player on the transfer list, a full squad, the round's one sale already used), the next-round command keeps refusing and the season cannot go on. In that case the round should go ahead with injured players in the eleven. The player should be told plainly that this is happening and what would help the injured recover. Refusal messages should also be able to carry a line saying why the command was refused.

Today the message screen only builds fixed texts for a code. It has nothing to show when injured players start a match. It also cannot take a reason from the caller, so a refusal cannot say which condition blocked the week. The round driver is going to allow injured starters only when no purchase, sale or change of the eleven can bring a fit eleven. Once it does, it needs a message to show before the week runs. I add a case for kMessageInjuredPlay. It says healthy players are few and that the sick ones play this week. Its third line carries advice that depends on the state.

The advice follows one order of causes. If the medical expense in Finance is zero, the advice is to hire doctors. Otherwise I walk the user's squad up to kSquadSize. If any player with InjuryRounds above zero has a training focus other than None, the advice is to take the sick off training. Otherwise the doctors are already treating them. I keep this as a small helper beside Diagnosis rather than inline in the switch, so the order is easy to read and test. Empty places (player number 0 or below) are skipped.

OpenMessage gains a reason TextPattern. It fills the second line only when the message's own text left that line empty, so no fixed text gets overwritten. An empty pattern means no reason. I need to check the other callers and the declaration, and decide whether the reason gets a default so existing calls stay unchanged. While I am here, MissedGamesText moves to the shared CountText helper with its three Russian forms. The choice of word form then lives in one place and also serves the screen's language, instead of the local ladder of 1, up to 4, and the rest. I should confirm CountText picks forms the way the old comment described.

Tests should use the dead-end fixture: nine fit field players, a full squad, Cash of 100, the sale used, no medical staff. They should check that the week plays instead of being refused and that the doctors advice appears. With medical staff paid and an injured player in training, the advice should change to removing him from training. With no injured player in training, it should say the doctors are treating them. A refusal opened with a reason should show that reason in the second line. A message whose text already fills that line should keep its own text.